The sources do not follow one consistent layout. Some lines run past the column limit, and some short functions sit on a single line. The code should be reformatted to the project's style so that future changes show only real edits and are easier to review.

In this file, the helper `shown` has its whole body on one line. The `::open` call in `createNewFile` breaks its arguments so that the mode `0666` ends up alone on a continuation line, and the first line runs long. Other files have the same problems: one-line bodies, long expressions, `default: break;` on one line, and unsorted includes. This looks like a formatter pass with a narrower column limit that does not allow short functions on a single line. I only reflow the code. The flags, the `O_EXCL` comment, and the `EEXIST` handling keep their meaning.

Editing by hand would drift again, so the better fix is to run the project's formatter configuration over every file. That also explains the changes elsewhere: extra blank lines removed, include order changed, long ternaries and printf calls wrapped. Nothing in behaviour changes, so the existing tests should still pass unchanged. The only thing to check is that the build still compiles, since the include reordering could expose a header that relies on an earlier include.